The round-trip test that adds the computed span to the first date and expects the second date back can pass while checking almost nothing: any pair it skips goes unnoticed. It should fail unless nearly all of its 3600 random pairs are actually compared.

AddingTheSpanGivesDateTwoBack walks nine nation codes (n from 0 to 8) with 400 random date pairs each, seeded with 1753 and weighted towards the reform years. For every pair that gets through, it compares the text from adding the span with the expected second date. Some pairs are probably left out before the comparison, such as equal dates or spans the calculator refuses. Nothing limits how many are left out. If the date picking or the calculator's refusal logic drifted, the loop could skip nearly every pair and the test would still be green.

I want a counter, checked, that goes up right after each EXPECT_EQ, and one assertion after the loops that at least 3500 pairs were compared. That bound leaves room for the legitimate skips without hiding a broad regression. I prefer a count over asserting each skip reason separately, because the count pins the outcome that matters: the test really exercises the calculator. A comment should say which cases are expected to be skipped.